The user-database lookups in this file each carry their own copy of the same "retry with a bigger buffer while the answer is ERANGE" loop: once for a user by uid, once for a group by gid, and once while walking all password entries. The copies already differ slightly. The uid lookup also resets its buffer to 16 KiB on every call, so a buffer that was already grown gets shrunk and grown again. I want one shared behaviour for all these lookups: start at 16 KiB, never shrink, double up to the 4 MiB cap, and hand back the lookup's result.

Today `UserEntry` calls `Buf.resize(16384)` and then loops on `getpwuid_r`, doubling the buffer while the call returns ERANGE and the size is below `size_t(1) << 22`. `PrivateGroupOf` builds a fresh 16384-byte `GrBuf` and runs the same loop around `getgrgid_r`. It then walks every password entry with `getpwent_r`, and there the doubling is a `continue` inside the `for (;;)`: on ERANGE below the cap it grows `Buf` and retries, otherwise `Got != 0 || !Next` ends the walk. These are three hand-written versions of one rule. The unconditional resize in `UserEntry` shrinks any buffer a caller passes in that is already larger, probably a buffer reused from an earlier lookup.

I'll write one small template that takes the buffer and a callable `(char *Data, size_t Size)` returning the lookup's int. It raises the buffer to 16384 only when it is smaller, doubles it while the call says ERANGE and the size is under 4 MiB, and returns the last result. A lambda at each call site captures the lookup-specific arguments and out-pointers (`&Pw, &Found`, `&Gr, &GrFound`, `&Other, &Next`), so the helper doesn't need to know the struct types. I choose this over a helper per lookup function because the only differences are the argument lists, and a lambda absorbs those. Returning the int matters for the `getpwent_r` walk, which still needs `Got` to decide when to stop.

There are edge cases. For `getpwent_r`, retrying in place depends on a too-small buffer leaving the entry pending for the next call rather than skipping it. The old `continue` already relied on this, and I'll note it in a comment where the walk calls the helper. At the cap the helper returns ERANGE, so `UserEntry` reports false through a null `Found`, the group branch is skipped because `GrFound` is null, and the walk stops, which matches the old behaviour. `GrBuf` now starts empty and the helper sizes it. `Buf` in the walk keeps whatever size earlier lookups gave it and is never cut back. The other callers of `UserEntry` probably don't depend on the shrink, but that still needs a look.

A test should pin down that a user or group whose entry needs more than 16 KiB is still found, and that a walk meeting an oversized entry neither skips it nor ends early. It should also check that passing `UserEntry` an already-large buffer leaves the buffer at least that large.